The test station server only knows Icecast/Shoutcast-style streams, redirects and plain files, so HLS client code has nothing local to test against. I want a station section to be able to serve live HLS of its looped file: a media playlist with packed audio segments or MPEG-TS segments, or a master playlist over other HLS stations. Segment length, window size and discontinuity marking should be configurable. I also want faults for reproducing real-world breakage: segments that are listed but answer 404, a playlist that stops advancing, and a stream that disappears after a while.

Right now StationConfig holds only Icecast-side knobs: metadata, padding, redirects and similar. Connection::answer looks up the request path exactly as a station and hands it to answerStation. An HLS station has to answer below its own path, for things like "live.m3u8" and numbered segments. So the exact lookup is not enough. When the path itself is not a station, I split off the last component, and if the parent is an HLS station, that component becomes the resource. The per-request query then still overrides keys as it does today, which makes the faults tunable from a URL.

In the config I add an Hls mode enum and the fields behind it. The hls key takes packed, ts or master. segment_seconds is bounded from 0.2 to 60, and window from 1 to 1000. discontinuity defaults to on. variants is a '|'-separated list of section paths. bandwidth, average_bandwidth and codecs are the variant's EXT-X-STREAM-INF attributes, and hls_map and hls_key are flags. The faults are missing_every, stale_after and gone_after. missing_every must reject 1, because "every segment missing" is better expressed with gone_after. Zero means none, which is why the header comment says N >= 2. The time limits use negative as "never". set() is already long, so I route unknown keys into a private setHls instead of growing it further. That keeps the existing UnknownKey result at the end of the chain.

Loading needs checks. A master has no audio to load. Packed and ts segmentation needs frame boundaries, so an Ogg file is rejected with a clear message. Every variant must name a non-master HLS station with a bandwidth. That check must run after all sections are read, since a variant may be declared later in the file.

Tests should pin down the bounds of each key, that missing_every=1 is refused, and the variant validation errors. They should also cover routing of "/hls/x/live.m3u8" versus an unknown child path.